The rule for whether a row's step actually moves its value (step must be positive and must change both the minimum and the maximum) is written out twice, once for float rows and once for FM rows. These copies can drift apart. Float and FM rows should be judged by a single definition of that rule, with unchanged results.

Today `check(const FloatRow&)` rejects min above max first. It then returns StepNotPositive when `!(row.step > 0)`, which also catches NaN, and StepTooSmall when adding the step leaves either `row.min` or `row.max` unchanged. `check(const FmRow&)` returns None early when `canAdvance(fromMin)` is false. Otherwise it repeats the same two tests by hand on the FM row's own fields. That duplication is the only real problem. Nothing is broken yet, but a future tweak to one copy would quietly split the two row kinds. I will pull the step tests into one helper on a FloatRow. The float check keeps its MinAboveMax test ahead of the helper. The FM check passes it `fromMin`, which it already builds from the row's min, step and max.

The behaviour should stay identical, assuming `fromMin` carries the FM row's step, min and max into the matching fields. That field mapping is worth a second look. Tests should pin down several cases:
- a zero, negative and NaN step gives StepNotPositive;
- a step too small to change a large max gives StepTooSmall;
- a float row with min above max still reports MinAboveMax first;
- an FM row that cannot advance still gives None.